Side-list and page logic treats the link mode as a bare integer (1, 5, and a 2–4 range) and page entries as magic numbers (2, 8, 9, 10, 11). That is hard to read and easy to get wrong. The link mode should be a named type and the pages should use named constants, with tests that read the same way.

Today SideListInputs carries linkMode as an int. VisibleSideEntries compares it with 1 and 5 and checks whether it falls in 2..4, and it pushes raw entry numbers 8, 9, 10 and 11. ArrangeSideList bounds its erase with 2 and 11. The settings catalogue has a private LinkWidgets helper for the 2..4 range, and it reads the mode back from the view's checked menu item. I am moving all of this onto device::LinkMode and the device page constants. IsLinkFirmwareMode replaces the range check, and the catalogue reads the mode from state_.ChosenLinkMode instead of the menu. Keeping ints with comments would leave the same pitfalls in place.

The side-list test still builds its inputs with linkMode = 1 and linkMode = 5. Once the field becomes an enum, those have to become device::LinkMode::Adapter and device::LinkMode::EscParams. The expected visible entries, {8} for PORTAVEX and {11} for HUB, stay as literal numbers. That way the test still pins the actual page numbers and does not just repeat the constants back to itself.